When SQLite cannot write or sync a database file, for example when copying a database or placing a new one, the program does not recognise it as a failure of that file. The user should get a clear message in the program's own words that the file could not be stored on disk, naming the final file.

Today DatabaseFout::Storing_Van takes the native error code, keeps only its lowest byte and maps the primary codes for busy, full, read-only, can't-open, perm, corrupt and not-a-database. An I/O error (primary code 10) maps to none of these, so it falls through to Geen. A failed fsync during VACUUM INTO, or while a new file is placed, then surfaces as raw SQLite text. Matching on the bare code 10 would be wrong, because a bare I/O error may come from a read. So I check the full extended code before masking, and only the write, fsync, dir-fsync and truncate variants count as the new Schrijffout category. I add that to the Storing enum and update the header comment.

Storing_Tekst needs a message for it. For a temporary file it should name the file it is to become. Kopie_Schrijven should rethrow Schrijffout against the target, as it already does for Vol and Geen_Toegang. Tests should pin 778 and 1034 to Schrijffout, 266 and bare 10 to Geen, and check that a refused sync leaves nothing under the final name.